The startup path, and every other caller of `platform::Expected`, checks results through free helpers such as `has_value` and `error_of`, then pulls values out with `std::get` keyed by type or index. The code is noisy, repeats each type name, and breaks whenever a payload type changes. We want these results to read like a standard expected type: test them directly, read the error, take the value. Startup failure messages must stay exactly as they are.

Right now `build_context_on_own_thread` gets an optional error string back from `run_on_own_thread` and checks the built context with `platform::has_value` and `platform::error_of`. `start` then unpacks the context, the app and the exit code with `std::get<shell::AppContext>`, `std::get<0>` and `std::get<int>`. Those are variant-style accesses that only work if the reader remembers which alternative sits where. `platform::Expected` is taking on an expected-like interface with a boolean test, `error()`, `value()` and dereference, so this file has to move with it. `run_on_own_thread` probably now reports failure the same way, so its result gets the same boolean test and `error()` read. I'll convert everything in one go rather than keep the free helpers as shims. Leaving them would keep two styles alive, and the other call sites in the engine, shell and tests are being converted too.

The nested `std::optional<Expected<AppContext>>` needs care. The result can be missing entirely, or it can be present and hold an error. The error is only read when the result is present and failed, and the "failed during creation" wording stays the same. Taking the context with `std::move(context).value()` relies on `fail_startup` not returning. That is already assumed today, but I should check it. A test should pin that a thrown exception, a returned error and a thread-start failure each still produce the current message text, and that a successful build reaches `run_backend` with the built app.